The reference-frame tests split behaviour that belongs together. Aligning a frame's in-plane axes toward another frame has its own test case, even though it is one of the axis rules, and the file's header comment lists it apart from them. Some assertions also repeat each other: the origin is checked in a separate statement that does not say which frame failed, and a whole-struct comparison is preceded by field checks it already covers. The wanted outcome is a tighter file with the same coverage: alignment tested with the other axis rules, each failure naming the frame concerned, and no duplicate checks.

Today the file has a test for the axis rules, AxisRulesCompleteRightHandedFramesAndLeaveTheOrigin, and a separate AlignmentTurnsTheInPlaneAxesTowardTheOtherFrame test after the frame-coordinate round trips. Alignment with Rk_RefFrameAlignXY is a rule for choosing a frame's axes, just like Rk_RefFrameSetAxesByXY and Rk_RefFrameSetAxesByZX. So I want it in the axis-rules test and named in its title: AxisRulesAndAlignmentCompleteRightHandedFramesAndLeaveTheOrigin. The header comment should list "the axis rules and alignment" together as well.

Inside the random loop, each frame f and g has one assertion for orthonormality, the chosen axis and the sign toward b, each with a message ("x along a, y toward b", "z along a, x toward b"). Then a third assertion checks both origins at once and has no message. If an origin changed, that failure would not say which setter caused it. I'll fold each frame's origin check into that frame's own assertion. Then a failure reads under the right message, and there is one fewer bare assertion per iteration. The checks themselves stay the same.

The alignment cases move unchanged to the end of the merged test. The first aligns a frame whose z lies along world y, with the output written over the frame itself. The second aligns a tilted frame to the world, with the output written over the frame aligned to. These are the two aliasing cases worth keeping, because a routine that reads its input after writing part of the output would fail them. The second case also checks that world.x_axis comes out along world x to 1e-15, that z is taken exactly from tilted, and that the result is still orthonormal. The loop's f and g live only in the loop body, so declaring a new f and world after the loop should not clash with them. The earlier part of the test declares other locals, though, and I still need to check that none of them is called world or f at function scope.

In ArrayRowsAreMadeUnitButNotOrthogonal, the check after Rk_RefFrameGet compares got.origin with o and got.z_axis with z. It then compares the whole of got with a struct built from f.x_axis, f.y_axis, z and o. The whole-struct comparison already covers the first two, so I'll drop them and keep the struct comparison, the origin value P(4, 5, 6), and the origin set from kTurned. The test still confirms that the single-field getters agree with Rk_RefFrameGet.

I could instead keep alignment as its own test and only fix the comment. But the suite as a whole is moving toward fewer, broader tests. The transform tests are merging vector checks into a frame-onto-frame comparison, and the arc tests are folding three-point construction into the setter test. Keeping one case for "how axes are chosen" matches that. The cost is that an alignment failure now reports under the axis-rules test name, and the assertion messages have to carry the detail.

Nothing outside this file depends on these test names as far as I know. The helpers it uses (Near, Same, Orthonormal, kWorld, kTurned) keep the same use. The coverage that must survive is unchanged: both setters yield right-handed orthonormal frames with the named axis along a and the other toward b, and leave the origin alone. AlignXY works when its output is its own input or the frame aligned to. Get and the single-field getters agree.